Money values are slow to work with. Every read and write of an amount walks all its decimal digits with wide-integer multiply and divide, and every multiply or divide pays for wide division even when the numbers are small. Money arithmetic is common in scripts and should cost about what integer arithmetic does. Separately, picking the code or amount field of a money value relies on symbol ids cached once for the life of the process, so the lookup probably breaks after the interpreter is started again with a new symbol table. Results must stay exactly the same.

Today `amount_of` builds the `Amount` one digit at a time with `a = a * 10 + digit_of(p, i)` over all `DIGITS` positions, and `store` takes the magnitude apart with `m % 10` and `m /= 10` in the same loop. `Amount` is wider than 64 bits, so `store` will have to test `m >> 64`. So each digit costs a wide multiply or, worse, a wide division. In `do_math`, division is `a * UNIT / b`. `multiply_amounts` divides `PRODUCT_LIMIT / ma` for its overflow check and then does `a * b / UNIT`, so every operation does at least one wide division.

My plan is to split the digit string in two. Digits 1 to 11 form a high part, and digits 12 to `DIGITS` form a low part below 10^11, so each part fits in a plain `uint64_t`. Reading becomes two 64-bit loops and, only when the high part is nonzero, one wide multiply-add. Writing does one split into high and low parts, using 64-bit `/` and `%` when `m` fits in 64 bits, and one wide division otherwise. After that the digits come from 64-bit arithmetic. The high loop can stop once the high part reaches zero, because the payload is zero-initialized. I considered a lookup table of powers of ten, but the two-part split is simpler and removes the wide operations from the hot path. Whether `DIGITS - 11` digits really stay below `HALF` for every stored value still needs confirming against the definition of `DIGITS`.

For division I add a helper, `quotient`. It takes magnitudes, divides in 64 bits when both fit, falls back to wide division otherwise, and puts the sign back. This must match C++ truncation toward zero exactly, because the old `a * UNIT / b` and `a * b / UNIT` truncated that way. `%` stays as it is. In `multiply_amounts`, the limit check is skipped when both magnitudes are below 2^40. Their product is then below 2^80, so skipping is correct only if `LIMIT * UNIT` is at least that large. I need to verify that against the real constants rather than trust the comment. The `ma &&` guard stays for the case where `ma` is zero and `mb` is large, so the check never divides by zero.

The field lookup in `field_of` keeps `code_word` and `amount_word` in function statics that are set on first use. If the symbol table is rebuilt on a later start-up, those ids probably no longer mean "code" and "amount". The date and time field lookups have the same pattern and are changing to symbols predeclared in `datatypes/runtime_words.h`, so here I use `sym::code` and `sym::amount` and resolve them at each call. I don't add a new cache, since the whole point is that nothing outlives a restart.

Edge cases to keep in mind: zero, which has an empty high part and must still write all the low digits. Values just below and just at 10^11, where the high part goes from empty to one. The largest representable magnitude, which takes the wide path in `store`. Negative amounts, where the sign lives in the header and only the magnitude is split. Division with mixed signs, and a zero divisor, which must still raise `math_zero_divide` before `quotient` is reached. The float conversion after dividing two money values with currencies must still happen.

Tests should round-trip amounts on both sides of the 10^11 boundary and at the digit limit, and check multiplication that should and should not overflow near `PRODUCT_LIMIT`. They should check that signed division truncates toward zero, for example a negative amount divided by a positive one. They should also confirm that the code and amount fields still resolve after the interpreter is initialised a second time.